When a crawl is cut short, because the window or the program closes or the program crashes, the crawl window has no way to pick it up again. Today the user can only press Go and start over, and everything already fetched has to be found again. The window should let the user continue the interrupted crawl of the site named in the URL box from where it stopped. It should also do this when the main window offers kept crawls at startup and the user chooses to resume them. A resumed crawl should run with the options it was started with, not whatever the controls happen to show now.

At present the URL row has Go, Stop and Visit, and each button only forwards to the engine. The engine now has a Resume entry point beside Go. It looks up a kept crawl for the start URL in the collection's journal, logs when there is nothing to resume or the kept crawl cannot be read, and otherwise starts from the saved point. The window needs a button that calls it. The request from the main window also carries a resumeNow flag, set by the startup offer, so applyRequest has to post resume the same way it already posts go for startNow. Posting it with a zero-delay single shot keeps it outside any view call, which the engine asserts.

The harder part is options. Resume uses whatever options the controls hold. If they differ from the ones the kept crawl was made with, the continuation would not match the earlier run. The command-line side refuses and lists the options that differ. In the window I would rather load the kept options into the controls before resuming. So resume() first computes the start URL with Website::startUrlOf from the URL box text and the SecureSites setting, asks keptCrawl for the run, and pushes each stored name and value through m_options->showSetting. When no collection is open or no crawl is kept, it leaves the controls untouched, and the engine then reports that it is starting afresh.

The button gets a tooltip but no accelerator, because every letter of "Resume" is already used by another control in the window. I note that in a comment so nobody adds one later. A test should check that resume with a kept crawl sets the controls to the kept values before the engine starts. It should also check that a request with resumeNow triggers exactly one resume, and that having no collection open still falls through to a fresh crawl.